When the program stops while a document is being entered, its unsaved lines stay in the line tables. They sit there forever under numbers of past days that never got a header. Today's leftovers appear silently in the next new document. Stale lines should be cleared at start-up. When today's leftovers reappear, the operator should be told.

Lines are written to xsglc, cgglc and rkglc with bj = 'dz' as they are entered. The header is written only on save or hold, so an interrupted entry leaves 'dz' lines and no header. For an earlier day, nothing will ever pick those numbers up again. Today's number will be reused by the next new document, and that document loads its lines. I will keep today's lines rather than delete them. I will also leave lines of held documents alone, since those have a header and taking the document up settles them. The numbers carry the day as yyyymmdd starting at position 4, so comparing substr(dh, 4, 8) with today's day string selects earlier days without parsing. Retail and wholesale share tables, so three kinds cover all three tables.

One transaction makes the cleanup all or nothing. On a DbError I log a warning and return nothing; otherwise I log the count. In the window, newDocument and the renumbering after save should tell the operator when a new number arrives with lines already under it. A test should check the count, that today's lines and held documents stay, and that a failure on the last table rolls everything back. A window test should check the exact message.